Every time the ActiveX host embeds a control, it creates the control through a fresh CoCreateInstance. That costs registry lookups and a class object request, even when another host already holds a control of the same class. Forms with many controls of one class pay this cost again and again. The second and later controls of a class should be cheaper to make. Teardown must still work correctly.

Today HostWindow::Embed calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IOleObject each time. So every control repeats the class lookup and asks the library for its class factory. I want to fetch the IClassFactory once per CLSID with CoGetClassObject, keep it while any host holds a control of that class, and call CreateInstance on it. Hosts live on the thread that made them, so I can keep a thread_local table with no lock. The table holds raw pointers plus a user count. It must not use ComPtrs that a thread-exit destructor would release after COM is uninitialised. The factory is released only when the last user drops it.

Edge cases need care. If CreateInstance fails on a freshly fetched factory, the entry must not be left behind with zero users. A failed Embed must not decrement the count, which is why HostWindow records clsid_ and classObjectHeld_ only after success. DestroyControl drops the user exactly once, via std::exchange, and does so after the object is reset. The header only gains those two members and a note about sharing. A test should check three things: two hosts of one class share one factory; destroying both releases it; and a failed create leaves no entry behind.